The SIMD texture-combine stage runs the same general per-lane loop for every unit, whatever operations it uses. Most units only select one argument or modulate two, with plain arguments and no PREMODULATE. They still pay for the general path's generality on every span. I want those common colour and alpha operation pairs to run a loop fixed to their operations when the pipeline is compiled. Everything else keeps today's path. Output must stay bit-identical to the scalar loops on every Highway target, including when alpha is disabled in the first unit.

Today `chooseCombine` returns the scalar `stageCombine` when raster SIMD is off or either operation is DOTPRODUCT3. Otherwise it dispatches to `ChooseCombine`, which takes no arguments and always returns `combineLanes`. So the SIMD path never learns the unit's operations up front. The work it does for each unit is whatever `combineLanes` does to cover every operation and argument modifier. That is the cost I want to remove for the common cases.

My plan is to pass the unit's colour and alpha operations into `ChooseCombine`. For SELECTARG1, SELECTARG2 and MODULATE colour, paired with SELECTARG1, SELECTARG2, MODULATE or DISABLE alpha, it returns a template instantiation `combineCommon<Color, Alpha>`. Inside it, `opLanes` switches on a compile-time `Op`, so each instantiation collapses to straight loads, or to one `mul255Lanes`, per channel. Any other pair falls back to `combineLanes`. I could instead add early branches inside `combineLanes`, but that still decides per call. Choosing once, when the pipeline's stage function is picked, is the whole point.

The specialised loop handles neither COMPLEMENT nor ALPHAREPLICATE on any argument, nor the premodulate multiply. `chooseCombine` therefore computes `plain`: no premodulate, and none of the four arguments carries either modifier bit. When the unit is not plain, I pass DISABLE as the colour op. That reaches the default branch and yields `combineLanes`, so the plain filter lives in one place. DOTPRODUCT3 is already routed to the scalar path before dispatch, so it never reaches the new switch.

The first edge case is disabled alpha. The kept value is the diffuse alpha in unit 0, and current's own alpha in later units. For unit 0 I load from `f.diffuse[3]`, otherwise from `f.current[3]`. I should confirm this matches what `stageCombine` does for a disabled alpha op. The second edge case is an argument that is current itself. Each iteration loads all four channels before storing any, and only at the same index, so reading and writing `f.current` in one pass is fine. I should also check that the step of `lanes` up to `f.n` with `LoadU`/`StoreU` relies on the same buffer padding `combineLanes` already assumes. If the padding is not there, spans that are not a multiple of the vector width would run past the data. Colour DISABLE is not specialised and still goes to `combineLanes`.

Modulate must round exactly like the scalar multiply. Reusing `mul255Lanes`, the helper the general loop uses, keeps that true without a second implementation. Argument sourcing goes through `argumentSource` as well, so texture, diffuse, specular, tfactor and current resolve the same way.

The existing equivalence test compares scalar and SIMD output for every op from SELECTARG1 to DOTPRODUCT3 across all supported targets, over spans of 1 to 96 pixels. It only toggles alpha between the op itself and DISABLE. With independent colour and alpha choices, I want a case where they differ, so mixed instantiations like colour MODULATE with alpha SELECTARG2 get exercised. I'll replace the boolean with an alpha op, where 0 means "same as colour", keep the DISABLE row, and add a SELECTARG2 row over specular. The rows with modifiers still cover the fallback to `combineLanes`. The span range covers partial vectors at the tail.